Screen readers get nothing useful from the spreadsheet grid. It is a custom-painted widget, so assistive technology cannot find the cells, read what they show, or follow the active cell as the user moves around. Blind users need the grid exposed as a navigable table that announces the focused cell.

Today SheetGrid paints everything itself on a QAbstractScrollArea viewport. It has cellRect and cellAt for geometry but no accessibility hook. So Qt's accessibility layer probably sees only a generic scroll area with no rows, columns or cell text. I plan to install an accessible interface with a table side, which will probably live in a separate SheetAccessible unit. For that I need public queries on the grid that the interface can call. activeCell comes from book_. shownCells is built from layout() and the geometry's rowAt/columnAt over the scrolled part, excluding the heading bars and the frozen area. lastUsedRow comes from the active sheet, and shownText is the workbook's cellText for that cell. Exposing these queries keeps the accessible class out of the grid's private layout.

Announcing focus is the other half. A private tellScreenReaders slot, connected to activeCellChanged, fetches the cell through the table interface and posts a QAccessible::Focus event for it. It must do nothing when accessibility is inactive or the grid lacks focus, and it must cope with a null interface or a missing table side. Tests should check that shownCells clamps to zero-sized viewports, that shownText matches cellText, and that moving the active cell emits a focus event only while the grid is focused.